A long report run, such as one appended household after household, keeps every prepared page in memory until the end. With many thousands of pages this exhausts memory. I want a run to be able to keep only its most recent pages in memory and move earlier ones to a temporary file. Those pages must still be readable, exportable to PDF or workbook, printable, savable and comparable exactly as before, with the page total filled in correctly. Long exports should also report progress and be stoppable, since they can take minutes.

Today PreparedPages is just a vector of PreparedPage with a defaulted comparison. Count is the vector size and Clear empties it. Every consumer walks pages.pages directly: ExportPdf, PlaceInCells, and probably the printer and preview. The page total works through a private-use character (0xE000) that the report keeps in an anonymous-namespace constant. After the run it writes the real number over the marked texts of the in-memory pages. All pages live in RAM, and that is the whole problem for long appended runs.

I'll keep the public pages vector as the in-memory tail and add a spilled list of file offsets that come before it. A shared Store owns a temporary file, created on first Spill and removed with the last copy. Copies share the store, but each has its own offsets, so a later Spill on a copy only appends past what the original knows about. That means the original's offsets stay valid. Count becomes spilled plus in-memory. Page(i) returns a copy either way. Pages read back get the mark replaced by Count() at read time, because the total isn't known when they are written. The mark therefore needs to be public (PageTotalMark), and the report's constant becomes an alias of it. Before spilling, the report must restore each total's marked text, since earlier runs may have completed it with a stale number. Index arithmetic in CompleteazaTotalPagini must subtract SpilledCount. Repeated pictures are written once to keep the file small.

The alternative, an index-based view over pages.pages, would let consumers keep their loops. It would not free memory, though. So every consumer has to move to Count and Page(i), and ExportPdf and PlaceInCells change that way, also taking a PagesProgress callback whose false return cancels. The workbook reports 2·Count because it makes two passes. Copy and move operations and operator== must be written by hand, and equality should compare all pages through Page(i). Reading out of range or from a bad file throws an Exception with a Romanian message. A failed Spill leaves the pages in memory.

The test should spill in steps with one round kept in memory. It should check Count and SpilledCount, and confirm that each page reads back equal, with the total substituted only on spilled pages. It should verify that a copy's extra spill leaves the original intact, that save/load round-trips to an unspilled equal, that Clear on the copy doesn't touch the original, and that Page(Count()) throws.